When a reminder is showing and the main window has focus, pressing Escape in the main window does not end the reminder. The user has to reach for the reminder itself or the mouse. Escape in the main window should end the reminder and any other overlays on top of it. The main window must stay open, and keyboard focus must stay on the control where it was, so keyboard-only and screen-reader users keep their place.

Right now TForm1 exposes requests such as exitRequested and updatecheckRequested, and the frame wires them up in connectwindows through connectguarded. Nothing connects a main-window Escape to the overlay windows. So while form5 is running a reminder started by starttheshow, Escape in the list view has no effect on it. My plan is for the main window to emit a dismiss request and for the frame to route it to one dismissoverlays helper. That helper gets the tray, form5, form4 and form3. I'd rather not let TForm1 reach into the other forms directly, because the frame already owns the connections between windows. The handler is guarded like its neighbours, so anything it raises reaches the reporter.

The test needs to pin down three things. The reminder window is hidden after Escape is pressed on ListView1. The main window is still visible, because Escape must not be taken as a close or exit. And QApplication::focusWidget is still ListView1, so the reminder going away does not pull focus elsewhere. To make focus meaningful, the main window has to be actually active first, which I wait for with qWaitForWindowActive. The test needs txtbx.h, probably for form5's type, and QTreeView for ListView1.